Two things go wrong on the accelerometer drop page. While it waits for the drop, the page takes its waiting colour, but that colour also spreads into its group boxes, check boxes and buttons, which should keep their own look during the wait and after it. Also, if the page is resized before it has shown any drop, the empty plot draws a Y axis made of leftover noise in the arrays, such as "-0.0" over and over. Until the first drop is shown, the plot should stay empty at every window size.

During `Start` the page changes its background to the wait colour. Whatever sets that colour probably reaches the child controls through palette inheritance, so boxes and buttons turn the same colour. The trial driver, trigger and flip calibration pages have the same fault. So I want one shared check in the test support code, `skmtest::PageColourInControls`, that walks a page's controls and reports each one showing the page colour. Every page test can then use it, instead of each test comparing colours in its own way. The fix itself probably belongs in the shared colouring code, so that only the page and the controls meant to carry the colour take it.

For the drop page, the wait is the only time the colour is shown, so I run the check inside the fixture's `duringWait` hook. I record `plat::backColor(page)` there and check that it is not zero, which proves the hook really ran while the page waited. I run the check again after `Start` returns, because restoring the colour must not leave it behind in the controls either. This needs the Colors header.

The plot problem most likely comes from the resize path. It probably recomputes the axis from the record arrays whether or not a drop has been displayed, and small negative readings round to "-0.0" on every tick. The fix should make resizing respect the empty state, not just hide labels after the fact. To test it, I fill `RelativeAccelerationG` up to `kLastSampleIndex` with faint negative values. I resize the host to 1024x700 and then to the design size, running `QApplication::processEvents` so queued layout work happens. Then I assert that `lblYTic_1` through `lblYTic_10` are not visible to the page, and report each label's text in the failure message.